In the per-channel characterisation, a chip's time-stamp spread and rise-time spread across charge configurations should each be the full range of that quantity: its largest value minus its smallest. When a channel's time stamps do not move in step with the charge, or with its rise time, the reported spread can be wrong, which misleads anyone judging time walk.

`characterise` gives each of the 64 channels a `time_stamp_spread` and a `rise_time_spread` across the campaign's configurations. I suspect it takes both from the same pair of configurations, probably the lowest and highest charge or the configurations where one quantity is extreme. That only works while both quantities change monotonically with the charge. Chip 100's channel 2 shows the failure: at 10, 20 and 30 mV it starts at 803.5, 800.2 and 801.1 ns. The true spread is 3.3, but the difference between the 10 and 30 mV readings is only 2.4. I will have each quantity find its own minimum and maximum over all configurations, so neither one's extremes are read from the other's.

The test needs both quantities to be non-monotonic, and their extremes must fall in different configurations. I set `time_stamp` on channel 2 in all three recordings. I set `peak_time` to 149 at 20 mV so that it is the fastest and 30 mV the slowest, and the rise-time spread should be 4.0. The same channel on chip 101 (index 32 + 2) is left untouched, so its time-stamp spread must stay 0. That checks that spreads are still computed per chip.